Every script task currently carries a full variable record inline: a type, a name, an integer, a string, a data buffer, an image and a waveform. This is true even for tasks that are not variables, so every task is much heavier than it needs to be. Variable data should be held the way constant and compare data already are, as a per-task payload reached only when it is needed. Parsing, conversion back to text, and variable reset and free must keep working as before.

Today `uScriptTask::variable` is a plain member. Code reaches into it directly: `task.variable.Type`, `.Name`, `.Integer`, `.String`, `.Data`, `.Image`, `.Waveform`. Other payloads on the same struct, such as `constant` and `compare`, are already reached through `->`. I want `variable` to follow that pattern, so a task only pays for the variable record when it is a variable.

A cheaper-looking option is a union or variant inside the task. I'd rather reuse the holder the other payloads already use, so every payload behaves the same way. Because of that holder, `variable.X` becomes `variable->X` everywhere. In `CheckVariableDeclaration` that means the type check and the setting of `Type` and `Name`. In the text converter that means `ParentName`, `Operand` and the Variable case of `ScriptTaskBody`. The converter reaches tasks through `pParentAddress` and `pAddress`, which are non-const pointers. The holder's non-const `->` may create the record on access, so I call it through `std::as_const` there; printing a name should never create or change anything. Whether a task that is not a variable ever reaches those paths still needs a look.

The test `ResetAndFreeKeepScalarValues` only needs its accesses switched to `->`. What it checks stays the same. `FreeVariableMemory` keeps `Integer` at 42 and `String` as "kept", while it releases `Data`, nulls `Image` and drops `Waveform`. `ResetVariable` then sets `Integer` back to 0. Those checks will show whether the behaviour survives the move to a separate allocation.